Running the control client with no words prints the usage text and gives up, even though "show all" is the obvious thing to want. Bare invocation should behave like "show all". A bad option should print only the usage line, without getopt's own extra complaint first.

Right now, after option parsing, main calls usage() when argc is 0 or greater than 2, and then compares argv[0] with "show". The variable what already defaults to "all", so dropping the argc == 0 rejection is enough to make a bare call mean "show all". The "show" comparison then needs an argc > 0 guard, because argv[0] must not be read when no words remain. I keep one path, argc == 0 falling through to the same request, rather than faking an argv. More than two words still goes to usage(), and a first word other than "show" still fails with "unknown word".

For options, getopt prints its own diagnostic before the switch handles '?'. I probably want usage() alone, so I set opterr to 0 before the loop. I still need to check that the default or '?' branch really calls usage(), or a bad option would pass silently. A missing argument to -S is also reported only through usage from now on.

Tests should pin down five cases. No words and "show" alone both act like "show all". Three words print usage. "foo" reports the unknown word. An invalid option prints only the usage text.